When a package's central directory is parsed, the name compressor's state stays allocated for the rest of the parse, even after name packing has stopped or is finished. On low-memory devices, that memory should go back for the remaining work so large catalogues can still be parsed.

In ParseDirectory, names are gathered into rawPiece and handed to PackNames through *deflater. PackNames returns whether packing should go on, and that result is stored in packing. Once packing turns false, the loop stops appending names, but deflater keeps holding its compressor state until the function returns. After the loop, a final PackNames call flushes any remaining piece. Then packedNames_ is shrunk and the rows are placed, and all of that runs while the deflater is still alive. That state is probably sizeable, and none of it is needed once packing ends.

I'll reset deflater at the two points where it stops mattering: right after PackNames turns packing off inside the loop, and right after the final flush. The tail flush only dereferences deflater when packing is still true, and the in-loop reset happens only when packing is false, so no null dereference can occur. A reset that is already null is harmless. A test should cover a directory where packing stops partway, and check that parsing still completes and names resolve.